Frame counts for the editor's filmstrip images (2 for buttons, 4 for the footswitch, 3 for the model switch, 101 for knobs) are repeated as bare numbers in both the artwork generators and the controls that slice the strips. If any of these copies drift apart, frames are sliced wrongly. Each count should be defined once and used by both sides.

Tarvin4StateButton passes a literal 4 to ImageStrip::assign in setImage. getFrameHeight divides the image height by another literal 4. EditorArtwork::footswitch builds that strip with its own 4. Nothing ties these numbers together. The same holds for the 2-frame buttons, the 3-position model switch and the 101-frame knobs. There, the knob angle divides by 100, and TarvinVerticalSwitchJ5 sets an interval of 0.5 by hand. I want one shared header of named counts that the artwork code, the editor and the controls all include. Renaming the literals inside each file would leave the duplicates in place.

In this file the change is only that both uses of 4 read the shared four-state count. Behaviour stays the same. The 0 returned for an invalid image is untouched. The switch's interval and the knob sweep should be derived from their counts rather than written out separately. A test should check that each generated strip's height is its frame height times the count that the matching control divides by.